The drawing entries of the driver still decline blits, stretches and text: after checking the device record, they hand them back with FALSE. Pictures and glyphs sent through those entries never reach the ink planes. They should be drawn into the planes the same way lines, paths, paints and brushes already are.

In this header, DrvBitBlt and the other entries are declared over the device record. The file comment says that lines, paths, paints and brushes draw into the ink planes, while blits, stretches and text still return FALSE. To draw them, the entries need the picture machinery. That means a clipped copy that scales the source to the target for a stretch, and image band caches that can hand back their direct-render bands. Today those bands are left in drawing.targetPlane and drawing.otherPlane. Returning them in an answer, together with the ok flag, is cleaner than threading them through pdev fields. The caller must free them through first. On a one-ink sheet, second is first itself.

The record headers are moving from render/ to planes/, so this include follows. The header comment should now list blits, stretches, copies and text as drawn. Tests should pin down three things: a clipped blit lands in the clip, a stretch is scaled, and a flush with nothing pending returns TRUE.